The bat sound test preloads the bat's two wave files, "BaIIFX1.wav" and "Batll5.wav", before exercising the wander loop. Today it only checks files it happens to find. If either file is missing from the file-name list, the preload silently does nothing and the later assertions fail in confusing ways. The test should fail right at the preload step unless both sounds are found and actually load.

The preload loop walks every entry from CNaloFileSystem::Instance()->GetFileNameCount() and dynamic_casts each one to CKovoSoundFileName. Only when the name matches one of the two bat files does it assert that GetOrCreateSoundDefByQuality returns a non-null def. So the assertion only ever runs for files that are present. If a file was renamed, isn't registered, or isn't a sound file name, nothing fires, and the failure surfaces later as a wrong value from the `name` lambda or a missing loop. That reads like a playback bug when it is really a setup problem.

I'll count the successful loads and assert that the count equals exactly 2 after the loop. The count goes up only when the def is non-null, so a file that is missing and a file that is present but fails to load both leave the count short of 2 and trip the same check. I'm flattening the nested ifs into one null check plus a name test inside braces so the counting reads cleanly. Using ASSERT_EQ instead of per-file ASSERT_TRUE also gives the expected and actual numbers on failure. One open question: if the file list held duplicate entries, the count could go past 2. The equality check would catch that as well, which is probably fine, but it's worth a look.